Every car-view texture loader builds its asset paths by hand, repeating the same asset-root, car-tree and car-name prefix in each format string. They index the lamp and door offset tables with bare numbers like 32, 34 or 30 + k, and copy the same open-door loop and base-angle decode into several places. This makes the loaders hard to read and easy to break: a wrong index or a mistyped prefix in one copy would fail silently. Please clean this up across the front2 loader and its sibling files without changing any path or overlay position.

Today `PasteBeams`, `PasteIndicators` and `load_textureSome` each call `FormatPath` with a format string that starts with "%s%s//%s//" and pass `scene->assetRoot`, `kCarTreeDir` and `scene->carName` every time. Only the tail of the string differs, such as "//color//light//front2//0.kes" or "//tires//%d//f%d.kes". The offset tables are indexed with raw numbers: beams at `carLampsOffset2[32]` and `[33]`, indicators at `[34]` and `[35]`, and doors at `carDoorsOffset2[30 + k]`. Nothing at the call site says what those numbers mean. The sibling loaders (`load_texture_doors`, `load_texture_doors2`, `load_textureLR`, and the side and end lamp helpers) follow the same pattern with their own magic offsets: 12 + k, 6 + k, 18 + k, 4, 13, 16, 17, 25.

The root issue is duplication. The car-folder prefix is spelled out in dozens of format strings. Three lines that decode the `color//a//<angle>.kes` base image are copied wherever an angle view starts. The loop over `DoorImagesForFlags(scene)` that builds `door//<folder>//d<k>.kes` and pastes at a table entry appears once per loader. Any change to the folder layout means editing every copy.

I'll add a `CarFilePath` helper that takes the buffer, asset root and car name plus a printf-style suffix and variadic arguments. It should put `kCarTreeDir` in between itself, so callers only write the distinctive tail. Its exact signature and whether it carries a format-checking attribute still need a look where it's defined. That attribute matters because the `%d` arguments, such as `angle + 1` and `wheelFrame`, now pass through a variadic forwarder.

On top of that helper I'll add two more. `DecodeAngleBase(angle)` keeps the `DecodeWorkingImageViaDestMat` path. `PasteOpenDoors(working, folder, entries)` takes a base pointer into the offset table and indexes `entries[k]`, so `carDoorsOffset2 + kDoorFront2ViewEntries` with `entries[k]` matches the old `carDoorsOffset2[30 + k]` only if that constant is 30. I prefer a base pointer to passing a raw offset integer, because the named constant then says which block of the table a view owns.

The top view in `load_texture_doors` decodes with `DecodeWorkingImage`, not the DestMat variant, so it must not go through `DecodeAngleBase`. It keeps its own path build and only shares the door loop. The beam constant must stand for the first of the pair, since the second is `+ 1`. The indicator constants must keep right at 34 and left at 35 and preserve the existing order: right first, then left. In `load_textureSome` the `path` buffer moves inside the `doorMode != 1` branch because the base decode no longer needs it; the other branch uses only helpers. The `OverlayKind` passed at each site stays as it is: `kWheelOrLamp` for lamps and tires, `kDoor` inside the door helper.

A test should pin behaviour rather than structure. For a fixed asset root and car name, every path the helper produces should be byte-identical to the old hand-written strings for front2 beams, indicators, tires and door images. Each new constant should equal the literal it replaces: 32, 34, 35, 30 here, and the left, right, top and front door and lamp offsets elsewhere. A rendered texture for a few angle, door-flag and lamp-state combinations should match the old output, including the beams case at angle 72 with `volumeLightOn == 1`.